A write of library changes fails whenever records in it exchange their unique values: two collections trading names, two saved queries trading names, or bookmarks trading or rotating URLs, possibly with a new bookmark taking a freed URL. Such diffs come up after a failed write, because the single changes that follow add up. The write hits the uniqueness constraint, and since the same diff is sent again every time, every later write fails too and the user's changes are lost. Such a diff should be written like any other, and the file should keep taking changes afterwards.

Writing a diff into the database already copes with one record freeing a URL or name and another record taking it in the same write; an existing test covers that. What it cannot do is a cycle. When collections c1 and c2 swap names, or three bookmarks rotate their URLs, there is probably no order of single row updates that avoids a moment where two rows hold the same unique value, so one statement trips the constraint and the whole write fails. Because the caller retries with the accumulated diff, the failure does not go away and the file stops taking changes.

The first idea the code suggests is to sort the updates better, so that rows freeing a value go before rows taking it. That fails for a true cycle. Deferring the check to commit is probably not an option either: SQLite does not defer UNIQUE constraints. Deleting and reinserting every changed row would also clear the conflict, but it risks dropping tags or other rows tied to the record, so I want to avoid it. The approach I prefer is two passes inside the write transaction. First every changed row whose unique value changes gets a placeholder that cannot collide. Then the real values are written. Because this stays inside the one transaction, the test that a failure rolls back everything should still hold, and I need to check that it does.

Names seem to clash regardless of case. The saved query case renames "Two" to "One" and the other query to "TWO", and the collections case uses "Later" and "reading". Whatever decides which rows need a placeholder has to compare values the way the constraint does, or it will miss these. The rotation case also adds a new bookmark "d" that takes a URL another bookmark gave up, so inserts have to run after the updates that free their values.

The test should cover each kind of exchange: collection names, saved query names, a two-way URL swap, and a three-way rotation with a new bookmark. For each one the write should succeed with its error shown on failure, and the file should match the new library. Then one more ordinary write, adding a bookmark, should succeed, to show the file is not stuck.